A window holding an unsaved edit can lose it. The user switches to the window beside it and comes straight back while that window is still loading its records, with its status still reading "Loading…", then clicks the close box at once. The close box must ask once about abandoning the changes. Answering No must keep the edit going with its mode and typed notes, and Save must store them. The other window must later show its records normally.

The trouble is how activation is sequenced. When a window is activated, the framework makes the rules in memory that window's own, and then window code runs its own activation work. If the user returns to the editing window while the other window is still loading, that load can probably finish after the return. It then overwrites the shared state (gintEditMode and the record shown) that belongs to the editing window. After that, the close box either does not ask or the edit is no longer there to save. frmClients::Form_Activate calls RecordWindow::Form_Activate itself before its own work, and each window reacting this way is probably part of the problem. I plan to have the framework own the restoring step and have windows override a hook that runs after it, such as frmClients::activated. Then a window cannot re-enter or reorder that step while another window is loading. Other windows' Form_Activate overrides still need a look.

The test uses activateAhead to go back to the left window at the moment the right window's status reads "Loading Right Information Screen", and closeAhead to click the close box right away. It pins down four things. The abandon prompt is asked exactly once. The left window stays active, and the edit goes on with its mode and notes. Save stores "typed on the left" and returns gintEditMode[0] to EditViewing. When the right window is activated again, it shows "Record 1 of 2" and the edit mode stays EditViewing. A matching comments-window test covers the same race beside the main window.